The per-channel switches in the Status dialog's Channel 1 and Channel 2 menus (Anticipation, Energy Mode, Attenuator, External Trigger) are written out by hand in several places: building the menus, setting their check marks, and handling their commands, each with its own availability test. Adding or reordering a switch means editing all of these, and they can drift apart. The dialog should instead take the switches, and whether a head offers each one, from a single shared description. Users should see no change: the same menu order and texts, the same "Not available" message, and the same follow-up behaviour for energy mode and attenuator.

Right now `OnCommand` has a pair of cases for each switch. Anticipation and external trigger go straight to `ToggleFeature` with a `CHeadFeatures` predicate. Energy mode and attenuator go through `OnEnergyMode` and `OnAttenuator`, which toggle first and return early when the head lacks the feature. `UpdateMenuMarks` repeats the four flags once per channel, the menu builder lists them per channel, and the values struct keeps them as loose fields (`bEnergyMode`, `bAttenuator` and so on). `OnChannelCheck` also takes the channel's mutex itself to write `m_bActive`.

The root problem is that knowledge of which unit settings exist is spread across the dialog, the menu and the link code. The link side is moving to `UnitSettingTable`, whose rows carry a member pointer into `SUnitSettingValues`, an `isOffered` test and a command builder. The status values are moving to a `unit` member of that type. The dialog should read availability and flags through the same rows so there is one source of truth.

My plan is to add a small list, `kStatusSwitches`, next to the menu ids. Each entry pairs an `EUnitSetting` with its menu text and the two channels' ids, in menu order. The menu builder and `UpdateMenuMarks` loop over it. `OnCommand`'s default branch, after the recent-files range test, hands the id to `OnSwitchCommand`, which finds the matching entry and side and calls `OnSwitch`. `OnSwitch` asks the row's `isOffered`, shows `kNotAvailableText` if the head lacks the setting, and otherwise flips the flag to 0 or 1 through the member pointer. I could keep the switch cases and only rename fields, but that keeps the repetition. A table of per-setting handlers is more than I need, since only energy mode and attenuator have follow-ups. A short if chain calling `OnEnergyModeSwitched` and `OnAttenuatorSwitched` is enough. Those two keep their current bodies minus the toggle, and `ToggleFeature` goes away.

Some edge cases need care. An id that matches nothing must stay a no-op, as it was under `default`. The refusal must still skip the follow-ups, which it does because `OnSwitch` returns before flipping. "Synchronised/Synchronous Acquisition" must stay last in each menu, so it is added after the loop. Adding to both popups in one loop is fine because each item goes to its own menu. I also need to check that each row's `isOffered` matches the old `HasAnticipation`/`HasEnergyMode`/`HasAttenuator`/`HasExternalTrigger` tests. I believe it does, but I should confirm.

Every read of the old flags in this file has to follow the move to `values.unit.m_*`. That covers `FillScaleListForModeSwitch`, the wavelength exchange, the range-check input, `UpdateControls`, `SetAcquisitionDefaultsOfMode` and the attenuator wavelength reset. `OnChannelCheck` should call `side.channel.SetActive` instead of locking, which lets `<mutex>` go. The header needs the new declarations and the `UnitSettingTable` include, and the resource header needs `SStatusSwitch`.

Tests should cover these points:
- Each of the eight menu ids toggles only its own channel's flag and check mark.
- A head without the setting gets the message and keeps its flag unchanged.
- Energy mode refills the scale list and applies the mode's acquisition defaults when the channel isn't acquiring.
- On a head where the attenuator moves the wavelength, the wavelength field shows `GetMinWavelength` for the new state.
- Menu texts and order are unchanged.
- An unrelated id does nothing.
- Checking a channel makes it active.